The folder tree in the drop-down list recurses into every sub-folder with no depth limit. It does not notice a folder it has already entered through a link or junction. A loop on disk can make the fill or refresh run without end or blow the stack. Folders reached again should be skipped. Nesting should be limited to the same depth the pattern trees use.

Right now CTreeDropList::fillFolder calls itself for every folder that listFolder reports. refreshFolder also recurses into every folder item that still matches what is on disk, and it fills any new folders. Neither has a depth limit or any record of where it has been. A junction that points at an ancestor therefore makes the recursion go on until the path or the stack gives out. The change observer and the directory tree rescan already cap their depth, but they do not notice a folder reached again either. I am handling them together through a shared VisitedFolders and DirectoryTrees::kMaxDepth, so the drop list uses the same depth cap as the pattern trees instead of a limit of its own.

I pass a VisitedFolders and a depth down both functions. create() and refresh() each start a fresh set and enter root_ first. A folder is entered only when depth < kMaxDepth and visited.enter(path) succeeds. During refresh, an existing folder item that fails the check now goes down the "gone" branch, so a junction that later becomes a loop loses its item. Tests should check that a junction back to the root appears at most once, and that nesting deeper than kMaxDepth is not listed.